The test that starts a recording when a batch ends fast checks the written file in a different way from every other test. It has its own loop that counts the entries and compares each time, because the shared helper that reads back a recording's times only works on the fixture's own recorder, and this test uses a fresh one per case. Any recorder should be checkable in the same way. A failure should show the whole list of times, and a wrong count in one case should not hide the results of the remaining cases.

The fixture has a const member, `writtenTimes()`, that opens `NMEA_XMLDataFile` on `recorder.RecordingFile()` and collects each entry's "timeFromStart" as a double. It is tied to the fixture's `recorder` member. The table-driven test `StartsWhenABatchEndsFastWithTheSamplesBackToTheLastStand...` builds a separate recorder, `fresh`, for each case, so it cannot use the helper. It repeats the same reading logic inline: an `ASSERT_EQ` on `NumPoints()` against `c.written.size()`, then an `EXPECT_DOUBLE_EQ` per index.

That duplication is the whole problem. The reading code exists twice, and the two copies report failures differently. There is also a side effect I don't want. `ASSERT_EQ` inside the loop over cases returns from the whole test, so one case with the wrong count stops every later case from being checked.

The fix is to make the helper independent of the fixture. I'll turn it into a free function that takes a `const GpsRecorder&` and sits next to `sample()`. Then both the fixture's recorder and `fresh` can go through it. The existing member version already calls `RecordingFile()` through a const `this`, so calling it on a const reference should compile as before. I could keep the member as a thin wrapper around the free function, but that leaves two names for one thing. Passing the recorder explicitly is only a little more text, and it makes clear at each call site which recorder is being read.

Every existing call site has to change from `writtenTimes()` to `writtenTimes(recorder)`. That covers the thirty-second stop test, the user-stop and window-closing test, the failed-first-write test and the full-disk test. The inline block in the fast-start test becomes a single `EXPECT_EQ(writtenTimes(fresh), c.written) << c.name`. The empty-folder branch that `continue`s before reading stays as it is. A count mismatch now fails only that case's expectation, and the loop goes on to the next case. The failure message prints both vectors, which is more readable than a per-index report.

One edge case is worth checking. The old per-element comparison used `EXPECT_DOUBLE_EQ`, which tolerates a few ULPs, while vector `EXPECT_EQ` compares exactly. The other tests already compare the helper's output exactly against values like `1 - 2` or `40 - 2`, so whole-number times probably round-trip through the file without error. I still need to look at the `written` values in the cases table to confirm they are whole numbers, or at least exactly representable after being written and read back. If any of them is a fractional value that the file format rounds, exact comparison would start failing, and those values would need adjusting.

Nothing in the recorder itself changes, so no new behaviour needs testing. What the tests must keep pinning down is the same: for each case, the exact sequence of times read back from the file. That includes the case where nothing is written and the folder stays empty. After the refactor I'd run the whole suite to confirm every case still passes. I'd also briefly break one expected list to see that the vector comparison reports the case name and both sequences clearly.